Every pulse creates a fresh TLS client context and loads the system's trust store into it again. On a local network, that load takes far longer than the whole pulse exchange, so each pulse pays a large, repeated cost for settings that never change. Pulses should reuse the same trust setup and keep the behaviour they have today. That means TLS 1.2 or later, peer verification, tolerance of peers that close without close_notify, and acceptance of any extra certificate authorities the HTTP helper has picked up, including ones added after the first pulse.

Right now PulseConnection::run connects the socket and then builds a new SSL_CTX on every call. It sets the minimum protocol to TLS 1.2 and calls SSL_CTX_set_default_verify_paths. It adds the additional certificate authorities, requires peer verification and sets SSL_OP_IGNORE_UNEXPECTED_EOF. Finally it frees the context when the unique_ptr goes out of scope. The expensive step is the default verify paths, because that reads the system trust store each time. None of these settings depend on the connection, so the work is purely repeated.

I'll move context creation into one function that builds a single shared context, keeps it for the life of the process, and hands out owning references. A function-local static behind a mutex covers concurrent pulses on different threads, and I'll use SSL_CTX_up_ref on each call. That way the caller still holds a std::unique_ptr with SslContextFree, and everything after context creation in run stays the same. I'm choosing this over caching a raw pointer and changing the caller's ownership type, because it keeps the existing RAII shape. If creation or configuration fails, the partly built context is freed and nothing is cached, so the next pulse tries again. The caller still turns a null result into Result::TransportError.

The additional authorities need care. The HTTP helper can learn about new ones after the shared context exists, so adding them only once at creation would miss them. I'll call addAdditionalCertificateAuthorities on every request, while still holding the lock. Adding a certificate that is already in the store is ignored, so repeated calls are harmless. I still need to confirm that the helper really tolerates duplicates and has no side effect when called repeatedly, and that it is safe to mutate the store under my mutex while other threads are doing handshakes on SSL objects made from that context. That second point probably deserves a look.

Tests should pin down several things. Two successive pulses must get the same underlying context. A certificate authority added between pulses must be trusted by the second pulse. Verification must still reject an untrusted peer. A peer that closes without close_notify must still produce a complete result.